Opening the sound options dialog reads all of "sys\SoundStr.txt", yet only the first six titles (silence, then sequences 1 to 5) are ever used. A long file makes the dialog slower to open for no benefit. Only the lines needed should be read, with unreadable or oversized files still reported as errors.

Today SoundOptions::FormCreate calls SoundFiles::LoadTitles, which goes through loadUserLines and so probably reads and splits the whole file before anything is used. I could truncate LoadTitles itself, but other callers may expect the full list. So I'll add a separate loader that streams lines with TextFile::LineReader and stops once it has kSequenceCount + 1 lines (the loop runs while the count is at most kSequenceCount). Streaming alone doesn't bound the cost, because a single line could be as long as the file. So I keep the size check against kLargestTextFile and throw AppError::cannotOpen above it, the same way an unreadable file is reported. FormCreate then switches to the new loader, and its existing catch for AppError keeps the built-in titles.

Tests should cover several cases. A saved set of titles must round-trip. A long file must yield exactly its first six lines, with empty lines kept. A short file must give fewer. Non-UTF-8 bytes such as é must decode the way LoadTitles decodes them, which I still need to confirm LineReader does. A file over the cap must throw, and so must a missing file.